When a workspace backup includes a file whose name is not valid UTF-8, the zip gets a different name: invalid bytes are replaced as text. A restore then creates a file under a name the user never had. Backups should keep such names byte for byte, so a restore gives back exactly the same name. The reader also needs to stay strict about names it cannot trust as they read. A name marked as UTF-8 that is not, or one that a header spells with a NUL, should be skipped with a clear reason, not restored under a guessed name.

Today `entry_name` runs the relative path through `utf8_lossy` before turning "\" into "/". The writer then hands the result to `archive_entry_update_pathname_utf8`, so every stored name is marked UTF-8 and any bad bytes are gone for good. On the read side, `ZipEntry` carries the name plus `name_not_utf8`, and an entry with an empty name is skipped. Those two are the only name faults the importer can report.

I want `entry_name` to keep the raw bytes. In `start_entry` I check `is_valid_utf8`: a valid name goes in through the UTF-8 call, and any other name through `archive_entry_copy_pathname` under a plain "C" thread locale, so libarchive stores the bytes without the UTF-8 mark. That turns `Utf8Locale` into a `ThreadLocale` that can select either locale. Once names may be arbitrary bytes, the reader has to judge them more closely. A header may spell a name with a NUL, where the system would end the name early. A name can only be checked against its local header if that header is where the central directory places it. So I replace the boolean with a `ZipNameFault` enum and add `check_name`. For that, `Declared` needs `made_by`, `name_holds_nul` and `record_at`. The importer maps each fault to a skip reason. An entry that no record places is probably best treated as made on Unix, with its name taken as stored.

The test zip builder needs Latin-1 names, a chosen host system, a central name that differs from the local one, central records out of order, and leading bytes before the archive. Tests should cover these points:
- A non-UTF-8 name comes back byte for byte after backup and restore.
- A false UTF-8 mark and a NUL in a name each skip the entry with their own reason.
- A self-extracting prefix still lets records find their local headers.